The beat-rhythm tests leave two gaps. First, premature ventricular beats are only ever tested at twice the normal QRS size with the T wave peaking at 380 ms. Larger ventricular beats, about two and a half to three times the QRS, carry a T wave that rises as steeply as an ordinary QRS, and nothing checks that such T waves are not counted as beats. Second, at noise levels beyond the required ones, the noise test checks added and missed beats but not how long the displayed rate is wrong. Both behaviours should be held by tests.

The `TWavesAreNoBeats` cases are built from a small struct holding the arrhythmia kind, the rate, a size and a lead map. The isolated-PVC branch always calls `ventricularBeat(normal, 2.0, 150, c.size, 380)`, so the ectopic QRS gain and the T wave's peak time are fixed. In `NoiseIsNoBeat`, the branch for noise beyond the required levels only bounds `added` and `missed` against `beats`. `off` is checked only in the required branch, where it must be zero.

The look-back in the detector is being reworked elsewhere. `searchBack` no longer screens candidates with the `tWave` test and no longer passes a lowest bound to `fiducial`. So the suite has to show directly that T waves are still rejected, including the hardest ones. Once the ventricular beat is 2.5 to 3 times the QRS, its T wave's slope matches a normal QRS, and slope alone no longer sets it apart. I want cases at exactly those gains.

Rather than add a new branch or a separate test, I'll give the case struct two members with defaults: `pvcGain = 2.0` and `tPeakMs = 380`. The existing initializers then keep their current meaning unchanged. Only the new entries spell out the extra values. I'll add one case at 90/min with gain 2.5 and a T peak at 300 ms, where the earlier T sits closer to the QRS. The other is at 120/min with gain 3.0 and a T peak at 380 ms, where the shorter interval crowds the T toward the next beat. The sizes are 1.2 and 1.4 mV, using lead maps already in the table. The failure message should include the gain, so a failing case can be told apart from the gain-2 case at a similar rate. The comment above the test also needs to say why these gains matter.

For noise, I'll bound `off` at 25 in the beyond-required branch. Per the test's own framing, that means the shown rate is wrong for less than half a minute of the 800 s examined. This matters because losing the T-wave screen in look-back could plausibly let noise disturb the displayed rate more, even where the beat counts stay within their ratios. The existing `added * 20` and `missed * 5` limits stay as they are. The new cases should pin down that no large ventricular T wave is ever taken for a beat, and that the displayed rate holds up under heavy noise.